A file list with an enormous line, or one with an unclosed quoted field, can make the list reader hold a huge amount of text in memory. Rows should be bounded in size, and a row too long to be a path should be refused with its row number rather than passed on as a file name. The other rows should still be read.

Today `read_file_list` pulls rows from the CSV reader and hands each non-blank one to `refuse_row`. That function refuses a row that holds a NUL byte or a bare carriage return outside quotes, and reports the row number. The reader itself is being changed to read records of at most 1 MiB. A longer line becomes one record of its first 1 MiB, flagged through `cut()`, and the rest of the line is skipped. A cut record is only a prefix of the row, so treating it as a name would point at a file the user never listed. No path comes close to that length anyway.

I give `refuse_row` a `cut` flag and check it first, with the reason "is longer than 1 MiB". It runs after the blank check, so a cut row that is all blank would probably still be skipped quietly. The caller passes `reader.cut()` right after `next()`. I keep the check in `refuse_row` so the refusal matches the others. A test should feed a line over the limit, then normal rows, and pin the refusal message, its row number, and that the following rows still load.